Some source files no longer match the project's configured clang-format style. Some lines are wrapped that would fit, some run past the column limit, and some trailing comments are not aligned. Reformat them so a format check passes and later diffs show only real changes.

The code in this file works and I am not changing what it does. Its layout just differs from what the formatter produces under the current settings. The return in TemporaryNameFor is split across two lines, but the formatter joins it into one because it fits the column limit. The trailing "72 dots per inch" comment on kPixelsPerMetre is not aligned with the comment on kPixelOffset, the line above it, which the formatter wants for consecutive trailing comments. The fuzz helper file has the opposite problem: several single-line ifs and a long comparison in CheckBitmapInput run past the limit and need to wrap.

I am running the formatter over the affected files rather than editing them by hand. That way the result is exactly what later format checks expect. I will leave the formatter configuration alone and adjust only the source. Nothing here should change behaviour, so there is no new test to write. The proof is that the formatter reports these files as clean, and the build and existing fuzz checks still pass unchanged.